The crossover simulation only knows two driver models: a plain resistance ("R") and a parametric impedance ("Z"). Users who have measured their driver cannot use those measurements. We want a third model that takes the driver's measured response (.frd) and impedance (.zma) files. The filter then loads the real impedance, and the simulated acoustic output includes the driver's own level and phase. This makes the predicted response far closer to reality.

Today `DriverLoad` stores `model` as a bare 0 or 1. `prepareDriverLoad` collapses any `Typ` other than 1 to 0. `admittance` treats model 0 as a near-pure resistance via `parallelAdmittance` and otherwise inverts `impedance(f)`, which is built from R, Re, Qms, Zres and fres. Neither path can use measured data.

I'll compare against the named `DriverModelType` constants instead of 0 and 1. For `Measured`, `prepareDriverLoad` calls `loadMeasuredDriver(frdFile, zmaFile)` and returns nullopt if that fails. It must return before parsing R, because a measured design needn't carry a valid Z value, and the R-missing error box would be wrong there. Any unknown type still falls back to `Resistance`, as before. `admittance` inverts `measured->impedanceAt(f)`. A new `acousticResponse(f)` returns the measured level and phase, or a default `LevelPhase` for the other models. I'm assuming the default is 0 dB and 0°, so the simulation loop can always add it; I should confirm that.

The simulation has to skip the SPL offset and scale the axis for measured loads, and the file reader, writer and CLI need the new keys. Tests should check three things. R and Z results stay unchanged. A measured load with missing files yields nullopt. The measured admittance equals 1/Z from the .zma at a sample frequency.